When only per-piece SHA-256 digests are wanted, as a verified join needs, the digest pool hashes every piece on its own. Today two segments share one pass of the processor's SHA instructions only when they sit at the same buffer, and that happens only when a piece and its whole file are both being hashed. In a pieces-only run nothing ever pairs, so throughput is lower than it could be. Two pieces at different buffers of equal length should be hashed together in one pass. Wholes should keep their current speed, and every digest must stay correct.

Right now `Partner` only accepts another segment that is not held, sits at exactly the same `next` position as the one being worked, and whose sink `SharesWith` it. `Work` then reads one buffer at `segment->next` and feeds it to both sinks through `AddWith(other, data, size)`. It decides each segment's End from that same buffer's `pieceEnd` or `wholeEnd`, and reports both moves at the same `at`. So the pairing only happens when the bytes are identical. A pieces-only consumer never has two segments at one buffer, which means the dual-lane SHA path never runs for it.

The SHA rounds do not need identical input, though. Two streams at the same offset within their 64-byte blocks can run their rounds interleaved on different data. The sink interface needs to change for this: `AddWith` takes a separate `otherData` pointer, `Sha256Stream::UpdateBoth` takes data per stream, and there is a new block routine that runs two schedules side by side. In the pool, `Partner` keeps its first preference, a segment at the same buffer, because that also shares the bytes. Failing that, it falls back to a second piece at a different buffer.

I restrict that fallback deliberately. Pairing slows each of the two streams even though it gets more done overall, so I don't pull a whole into it. A whole is one stream from end to end, and making it share with unrelated pieces would only stretch it. I also require both pieces to be alone at their buffers. If a piece has another segment beside it, it should wait and share that one's bytes instead of being taken away by a stranger. A lambda, `alone`, checks that no other segment has the same `next`. The candidate's buffer must already be published (`other->next < m_published`), and its `size` must equal the working buffer's size, since `AddWith` feeds the same `size` to both sinks. I apply the published check to every candidate; for a same-buffer partner it should already hold.

`Work` has to stop assuming a single buffer. I record `at[i]` and a buffer pointer for each fed segment while still under the lock, and take `size` from the first buffer. The end test uses each segment's own buffer's `pieceEnd` or `wholeEnd`, because the two pieces can end at different times. `Moved` gets each segment's own `at[i]`. For a same-buffer partner both pointers are the same buffer, so that path behaves as before. The default `AddWith` in the base sink just calls `Add` on each side with its own data. The non-x86 stub for the new block routine aborts, like the existing one, so `SharesWith` presumably has to keep refusing there.

One edge is empty buffers. With size zero nothing is added, but the End checks still run per buffer. Another is a lone piece with no equal-sized partner: it returns nullptr and gets hashed alone. `SharesWith` still has to confirm that both streams sit at the same block offset, and equal buffer sizes alone don't guarantee that after uneven earlier feeds.

The test should cover a pieces-only pool. It should include many full equal buffers, so pairing across buffers actually happens, and uneven and empty pieces fed in mixed runs, so pairing gets refused or misaligned. It should check every piece digest against a reference, both with and without the SHA instructions.